The effects dialog doesn't find out about the audio sample rate. When the engine first starts, and whenever playback start changes the capture format, effects configured in that dialog can work from the wrong frequency. The dialog should always reflect the engine's current sample rate.

Right now PlayStartSequence has two paths that call m_Audio.ChangeFormat with the requested rate. One is the PLAY_START_RESTART_CAPTURE case, which stops capture, changes the format, then restarts capture. The other path may close the monitor first, then changes the format and refreshes the capture and monitor info. InitEngine also calls ChangeFormat, with a frequency clamped to 8000–96000. None of these tell m_EffectDialog, so the dialog keeps whatever rate it had before. I'll call m_EffectDialog.SetSampleRate right after each ChangeFormat.

I'll pass m_Audio.m_Frequency, not the local rate. The engine may adjust or clamp what it was asked for, and the dialog should match what the engine actually set up. In the restart-capture path I push the rate before StartCapture. That way the dialog is updated even if capture fails and the error message appears.

In InitEngine the call has to come after g_pEffectManager is created. SetSampleRate probably forwards into effects state, though I still need to check whether it relies on that manager.

A test should change the rate through both playback paths and at startup. It should then check that the dialog's rate equals m_Audio.m_Frequency, including when the engine's frequency differs from the requested value.